The window title test fails when the suite is started under a non-UTF-8 locale such as C or POSIX. xprop then prints the non-ASCII characters of the title as escapes, so the UTF-8 title check never matches. The test should pass whatever locale it runs under.

The test runs xprop with `-id` and `_NET_WM_NAME` and looks in its output for the quoted title "Varnel — tâches 漢". The title holds an em dash, an accented letter and a CJK character. xprop renders a property according to the current locale and escapes characters the locale cannot display. Under a C or POSIX locale the output therefore holds escapes instead of those characters, and `find` returns npos even though the window set its name correctly. The failure depends on the environment, not on the code under test.

I could loosen the assertion to accept escaped output, but then it would no longer check the real UTF-8 bytes. Changing the test process's own locale would also reach beyond this one call. Prefixing the command with `env LC_ALL=C.UTF-8` fixes the locale for xprop alone, and LC_ALL overrides whatever LANG or LC_* the caller set. This assumes the C.UTF-8 locale exists on the machine running the tests, which probably holds on common Linux systems. I'll add a short comment explaining why the prefix is there.